The print manager dialog does not treat its buttons consistently. When the first dataset is missing, only Print and Preview are switched off, and nothing else tracks state. Maintenance buttons stay active while the "更多功能" area is folded away. A server operation gives no busy feedback and keeps going after the window closes. Escape closes the whole dialog even when a side panel is open. A failed "open report folder" does nothing visible. A typed report name containing a slash quietly creates a subfolder that the list never shows. All of these should behave predictably for the user.

Right now each place that changes the dialog's state toggles controls on its own. FormShow disables btnPrint and btnPreviewReport when dataset 1 is not active. rbbMoreClick only resizes the form and moves rzpMain. ShowReportFileList hides the print buttons and rbbMore. Nothing brings these together, so a maintenance button that the fold hides can still be enabled and reachable. Once the server work gains a busy state, there is also no single place that can switch the maintenance controls off during it. I want one updateAccess() that derives every enabled flag from the form's state. That state is m_canPrint, which replaces the direct setEnabled calls in FormShow, plus the fold and the busy flag that the ServerBusy guard sets. I call it after FormCreate builds the panels, at the end of FormShow, after rbbMoreClick changes the fold, and after ShowReportFileList hides its buttons. Keeping m_canPrint as a flag rather than writing to the buttons means a later updateAccess() cannot silently re-enable Print.

Closing needs care because a server call can be waiting for its answer while the user closes the window. I set m_closed in done() before FormClose runs, so an operation that resumes afterwards can see the flag and drop its remaining steps instead of filling lists on a dialog that is going away. How each server path checks the flag still needs a look.

For the keyboard, QDialog's default handling of Escape rejects the dialog. With a side panel open, that loses the user's context. I handle only a bare Escape: if m_openPanels is not empty, I hide the most recently opened panel, otherwise I go through btnCloseClick() so closing takes the same route as the button. Every other key and modifier combination still goes to QDialog::keyPressEvent.

Two small gaps close alongside. ProcessStart::OpenWithDefaultProgram reports failure, and rbbOpenReportDirClick should tell the user with a Warning that names the folder in native separators. In newReportPath, a name with '/' or '\' would make pathInside resolve into a subfolder the report list never scans. The new ReportNames::isPlainName rejects those names, and newReportPath returns an empty path that its callers probably already treat as refusal. That is worth checking.

The tests have to follow the new rule that maintenance buttons need the unfold. openManager gets an unfold option, and existing cases click rbbMore before using rbbOpenReportDir or checking btnDesignReport and btnAddReport. The state dump should record which buttons are enabled, not just which are visible, so the enabled set is pinned in each state. A "key" verb that sends the press to the focused widget lets a script check that Escape closes the last panel first and the window only after that.